A broad-phase grid that is kept and rebuilt each frame should answer overlap queries exactly as a newly built one would. On levels too large for the flat grid, it must not report anything from the previous frame: not objects that have moved away, and not objects that no longer exist. Stale answers would produce wrong collisions or false "something is near" results as objects move and die.

`engine::BroadPhase` offers `build`, `query` (which fills a vector of indices), `nearAny` and `dense()`. The existing test `RebuiltGridAnswersAsAFreshOne` compares a rebuilt grid with a fresh one, but it probably only exercises the flat grid. The sparse form is used when the level is too large, and that path is where leftovers are most likely to hide. If cells or buckets from the last build survive a rebuild, queries near old positions can still return moved objects. Worse, they can return indices past the new end of the list after objects are removed. I need to check how the sparse build clears what it held before. Comparing against a freshly built `BroadPhase` is simpler and stricter than working out the expected pairs by hand.

The test spreads 120 boxes of 48 by 48 over a 40000-wide area, with a fixed seed so it is repeatable. It asserts that `dense()` is false, so the sparse path really runs. Over 20 frames the boxes move up to 150 units each way, and every fifth frame the last ten are dropped. Each frame it queries at the current positions and also at the previous frame's positions. Those old spots are where stale cells would show. At every probe both `query` results and `nearAny` must match the fresh grid. `SCOPED_TRACE` names the frame that fails.